The timing benchmark's report is hard to interpret. It prints only the single worst deviation from the 50 ms goal, so one outlier hides how typical intervals behave. It also gives no hint of how loaded the machine was during the run. The report should show typical and high-percentile deviation, plus the system load, so that a bad result can be judged fairly.

Right now main() prints the interval mean, stddev, min/max, the maximum deviation and the end-of-run drift against count × 50 ms. The only deviation figure is d.max. A single scheduler hiccup can push that past the "< 1 ms" goal even when nearly every interval is fine, and nothing in the report tells those two cases apart. I'll add a line with the median and 90th-percentile deviation right before the max line. I'm assuming the deviation statistics struct exposes median and p90 fields; if it doesn't yet, whatever computes d has to fill them in, and that code still needs a check.

Jitter also depends heavily on how busy the host is, so I'll read the first line of /proc/loadavg with QFile and print it after the rest. I'll trim it so the trailing newline doesn't end up in the output. On systems without that file, open() fails and the line is skipped, and the exit status stays 0. A test should check that median ≤ p90 ≤ max on a known set of deviations.